Program block files, and compiled files whose first part is a program block, can only be read by giving a path on disk. I want to read the same data from bytes already in memory and get exactly what reading the file gives. The compiled-file reader should share that same block logic instead of keeping its own copy.

Today ReadProgramBlockFile reads at most kProgramBlockSize bytes through ReadWholeFile. It copies however many came back into the block, then takes count and checksum from kCountAt. The block is usable only when a full block was read and count lies between 1 and kMaxRecords. ReadCompiledFile reads the whole file and redoes the same steps by hand: it copies min(size, block size), reads count at kProgramBlockSize - 4 and applies the same usable test. I will split the parsing into a function over a string_view and have both path readers call it. The compiled parser can then take block, count and usable from it and keep only the position-block part.

Because a caller may now pass more bytes than one block, such as a whole compiled file, the copy has to be clamped to kProgramBlockSize. The file reader never needed that clamp. Short input leaves the rest of the block as it was initialised, which should be zeros; I should check that. The test should feed a 100-byte buffer, exactly one block, and a full compiled file both ways. It should pin that block, bytesRead, usable and count match between the two paths, that bytesRead is min(size, block size), and that usable is true only from a full block upward.